When a console statement returns many rows, the whole result has to arrive before the window shows anything. On a slow or wide result the user stares at a busy window with nothing to look at. The grid should show the first rows as soon as they arrive and keep reading the rest. The status bar should say a result is still coming in. The next statement, closing the window, and column completion while typing must all keep working correctly while such a read is in progress.

Today `runConsoleStatement` opens `cdsSQL` and then counts the grid's records plus `sqrySQL->pendingRows()`. The comment there says the result is read whole when the statement runs, and only the grid takes it in packets. The connection is gaining a background read. Once that lands, a large result keeps streaming after `cdsSQL->open()` returns, and the handle belongs to the reader until the read ends. So the console has to handle a session that is still busy with the previous result.

Before closing `cdsSQL` or the source for a new statement, I call `SQLConnection->finishFetch()`. The last result is then read to its end, or the user stops it, because the session takes one statement at a time. I could instead stop the old read outright. But the user may want those rows, and a stop request stays available, so waiting is the better default.

After opening, I record `outcome.fetching` from `sqrySQL->isFetching()`. In that case `acExecuteExecute` shows "first N rows … fetching the rest", and the existing messages cover everything else. The final total comes from the `fetchEnded` handler elsewhere, which overwrites panel 1. The `fetching` member needs adding to `StatementOutcome`, probably in the header.

Completion in `tableColumns` must never block a keystroke on a background read. `LoadFieldDefs` would go through the session and wait. So while `isFetching()` is true I return an empty list without caching it, and the columns appear once the read ends. The close path in another file stops and finishes the read before saving pending rows.

Tests should pin down several behaviours. A slow-tail query gives at least the first packet while fetching is still true. A following statement waits for the read rather than breaking the session. A stop keeps the rows already read and marks the result incomplete. The session still answers afterwards.